When the AI assistant applies a replacement to a note, or creates a new note from the pane, the caller cannot tell whether the safety revision or the new note was actually stored. It should be able to: if storing fails, it must not go on with a destructive step as if the snapshot existed. The failure should also be shown in the pane.

Today snapshotBeforeAIApply and createNote return QFuture<void>. The private snapshotStaged and snapshotTaken do too. With no open note they return done(). When m_history.snapshot reports false they also fall back to done(), so a skipped snapshot and a stored one look the same to the caller. I want the snapshot path to carry a bool end to end. With no note it gives a ready false. When snapshot says false it gives false. When snapshot says true it reloads the history and then gives true. Because takePageChanges currently takes a callback returning the snapshot future, I'll pass done and chain the snapshot with then/unwrap so the bool survives. saveVersion keeps its void signature by discarding the bool.

createNote also has to resolve to a bool. Its body needs a look for where a storage failure is reported, so that it resolves false there. Callers of snapshotBeforeAIApply and createNote probably need a look too, so they stop when the result is false. Tests should cover three cases for the snapshot. With no note it gives false. With snapshot declining it gives false and leaves history unloaded. On success it gives true with history reloaded. For createNote, a test should pin down false when storage fails.